When the station is in PSK31 mode, the CW identification should go through the modem rather than keying the line. Nothing pins this down today, so a regression could go unnoticed. It needs coverage proving the modem sends the callsign twice, the station holds for about fifteen seconds, and the transmitter stays on.

The identifier tests so far cover keying "de" on the identification line with exact ticks, as in CW. PSK31 takes a different path, where the modem sends the identification. Nothing checks that path, and the transmitter's mode handling is changing around it, so I want a test in the same fixture. I select PSK31 through the menu command and turn the transmitter on with CmTX. Then I clear the modem's recorded calls so that only the identification's own calls remain. I note loop.Now() and call Cwid().

The test pins the exact modem sequence: "cwid de N0CALL N0CALL", "char 2,1", "end", "tx 0". It checks that at least 14 s of loop time pass. The identifier should hold for 15 s, and I use a lower bound because the loop's step may not land exactly on 15. The test also checks that transmitOn is still 1 afterwards and that no DTR event appears on the line, since PSK31 must not key DTR at all.